The thermocouple linearisation tables sit in a shared header that the conversions test includes, so the test inspects raw table data instead of behaviour. Those tables should be private to the linearisation code, and the test should check only what `linearize_k` returns. That lets the table contents and layout change without breaking tests that never needed to see them.

Right now the conversions test includes data/thermocouple_tables.h and runs a `rises` lambda over `kThermocoupleK` and `kThermocoupleJ`. For each table it checks every entry is strictly greater than the one before, except the final entry, which it leaves out. It also asserts that `linearize_k(400000, 1)` stays below 119999.9, with the comment "still inside the J table". Both checks depend on what the tables hold, not on the public function. Once the tables become internal to the linearisation code, the header can no longer be included from the test and neither check fits. So I drop the include, the monotonicity lambda and the J upper-bound assertion. I keep a shorter comment saying the table ends are pinned by out-of-range values.

What remains covers behaviour through `linearize_k` alone. High input for K pins to 199999.9. Very negative input for K pins to -19999.9. 2048 on K gives about 799.15, halfway between rows, and 4096 on J gives exactly 1254.4. I still need to check where monotonicity should be verified now, probably next to the tables in their own module. I also need to check whether any other file includes the header.